In the file properties dialog, the version tab's list of item names and its read-only value box have no accessible names. A screen reader announces them only as an unnamed list and text box. Both should be announced with meaningful names, as part of making the app usable without sight.

In the TfrmFileProperties constructor, the version tab places lbxNames and memValues at fixed geometry. Each has a Label beside it, "Item name:" and "Value:", created through the Label helper. Nothing ties those labels to the widgets, so assistive technology has nothing to read for them. The simplest fix is to set an accessible name on each widget, without the trailing colon, just as the same pass does for other views and dialogs.

For lbxNames I use tr("Item name"). For memValues I use QCoreApplication::translate with the "TfrmFileProperties" context. That keeps the string in the same translation context as tr while matching the style the options dialog uses. It needs the QCoreApplication include. Setting a buddy is an option, but that only works for QLabel. It probably needs a look whether the Label helper returns one. A test should check that accessibleName() returns "Item name" and "Value" for the two widgets.